When a drift coefficient table has two equal frequencies or directions next to each other, or spaced so that a central difference spans two equal values, CALC_WDDC, which estimates wave-drift damping, divides by zero. The damping coefficients then come out as infinity or NaN, and the bad values pass on silently into later calculations. Repeated grid points like this do happen in imported tables. The wanted behaviour is that any derivative taken across equal grid values counts as zero, and the user gets one warning per call that equal frequencies or directions were found.

Today CALC_WDDC builds two derivative arrays for surge, sway and yaw, components 1, 2 and nc. The first, dw, is taken over frequency: one-sided at the first and last frequency and central in between. The second, db, is taken over direction, where the list closes into a circle and the two end points share one difference across the closing point. Every one of these is a plain rise divided by a difference of grid values. If cwad_fre or cwad_dir holds two equal values at the points being used, the divisor is exactly zero. The result is inf, or NaN when the rise is also zero, and it flows straight into wddc. The closing-point divisor adds two spacings, so it only vanishes when both end spacings are zero, or when they cancel.

A run of zero carries no slope information, so I will set that derivative to 0 rather than fail the import. I want a single rule for all five places the division happens, so I will put it in a small local lambda that checks for a run of exactly zero and records whether it ever fired. I could have checked the grids once for repeats up front. But the direction end term adds two spacings, and the central terms skip a point, so a check on the grids alone would not match the divisors actually used. Testing each divisor where it is used is simpler and exact.

After the loops, if the flag is set, I issue one TVQERR_TEXT warning under "CALC_WDDC", not one per point, so the report is not flooded. The comparison is an exact equality with 0.0f. Nearly equal points still produce large but finite slopes, and I am leaving that as it is. The early return for nf < 1, nd < 1 or nc < 3 stays in front of all of this. The frequency branch only runs when nf >= 2 and the direction branch only when nd >= 3, so a single-frequency table never builds a frequency difference.

Tests should cover three things. First, a linear frequency dependence should give the closed form. Second, a cosine over the circle should give the central direction derivative, with the end points at zero. Third, grids with a repeated frequency, a repeated direction, or a zero closing span should give zero derivatives, finite wddc values, and exactly one warning captured per call. The test file also gets a new label so it runs with the import-related group.